Every exercise is checked against the same working limits for its level, however far into a session the learner is. Only the first exercises drawn should keep level 1 to gentle working, such as one multiplied row at most. Later ones may go further, so practice gets harder as the session goes on.

Today this kind's Draw takes only a Level and a RandomSource. It builds the bounds from it and accepts a drawn exercise when WorkingFits(exercise, bounds) holds, so the strictness never changes. The other kinds pass through a shared signature (the Kind's draw pointer, which kMix calls as chosen.draw). So I am replacing the Level parameter in every kind at once with a single rules object. It carries the level and a draw count. Adding a second loose parameter would have to be threaded the same way, and every future rule would have to be threaded again.

Here I take the level from rules.level, leave the drawing of coefficients as it is, and pass rules.draws into WorkingFits. WorkingFits itself still needs a look, so that the count means "first draws are strict", as the elimination comment now says. A test should fix one seeded source and confirm that level 1 draws early in the count keep to the tight limit. Later counts should be allowed to exceed it.